The PulseAudio capture source keeps its own private helpers for locking the threaded main loop, labelling the connection for the desktop volume mixer, and asking the server for its default sink and source and for a device's format. Other parts of the app probably need the same server questions, for example to list or check devices, without opening a capture. They should be able to ask without copying this code and without a failed query turning into a capture-open error. Capture behaviour and its error reporting should stay exactly as they are.

Right now everything lives in the anonymous namespace or inside `PulseSource::Stream`. `MainLoopLock` wraps lock and unlock of the `pa_threaded_mainloop`. `Proplist` sets the application name, id, icon and an optional media name, and a comment explains why no media.role is set. `ServerInfo` and `DeviceInfo` carry the results. `Stream::await` waits on an operation while the loop is locked. It throws `throwOpenFailure(role, contextError())` if the operation could not be created, or if the context is no longer `PA_CONTEXT_READY` once the operation stops running. `serverInfo`, `sourceInfo` and `sinkInfo` each issue one introspection call, fill the struct in a callback, and signal the loop.

Code elsewhere cannot reuse any of this. It is private to this translation unit, and the queries are tied to `Stream` because they need its `role` to build the error. A different caller has no role and probably does not want a capture-open exception at all. So I will move the helpers into a shared header that this file includes. The queries become free functions that take the loop and context and return `std::optional`, with an empty optional meaning the request failed or the context dropped. A missing device is not a failure: it still comes back as a `DeviceInfo` with `found` false, as it does now.

`Stream` keeps thin wrappers: `serverInfo`, `sourceInfo` and `sinkInfo` call the shared queries. A small `answered` template turns an empty optional into the same `throwOpenFailure(role, contextError())` as before, so the open path keeps its exact failure behaviour and messages. I considered duplicating the query bodies for the new user, or having the shared functions throw some generic error. Duplication would mean two copies of the callback plumbing drifting apart. A generic throw would either lose the role or force callers that only want to probe into try/catch. The optional keeps the shared code neutral and puts the policy at the call site.

A few things need care. The callbacks for the by-name lookups can run more than once, once with data and then again at end of list with a null pointer. So the callback must copy data only when the pointer is non-null and must signal the loop every time. The wait loop should keep spinning while the state is `PA_OPERATION_RUNNING`. The shared functions still expect the caller to hold the main loop lock, as `Stream` does now, and the header comment should say so. The struct fields that matter today must stay: `isMonitor` from `monitor_of_sink != PA_INVALID_INDEX`, the sample spec and channel map for sources, and the spec and monitor source name for sinks. The info structs no longer need to be built by the caller with a loop pointer, though they probably still carry it for the callback.

The rest of this file still uses `MainLoopLock` and `Proplist` when it creates the context and the streams. Those now come from the new header, so its namespace must be visible here. `<optional>` has to be reachable, either through the header or by including it directly. The build files need the new source, and the mixer comment about media.role should move with `Proplist` so the reasoning is not lost.

Tests should pin down several things. Opening with an unknown device name still fails the open with the same role-tagged error. A capture from a sink still resolves its monitor source. A query against a context that is not ready returns an empty optional rather than throwing. A lookup of a nonexistent name returns a value with `found` false.